When the encoder fails and SoX dies from a signal because its reader went away, the file's failure is put on SoX rather than on the encoder. The encoder's own failure should be reported instead, so users see the real cause.

Right now encodingProblem hands the blame back to the SoX check whenever SoX's ending is anything other than Stopped and SoxFailed holds. A SoX that was killed by a signal therefore counts as its own failure. In a pipeline that case is usually the result of the encoder going first: the encoder exits or crashes, the pipe closes, and SoX dies on the write. Reporting that as a SoX failure hides the encoder's complaint, the lost partial, or a full disk.

I'm narrowing the condition so that SoX outranks the encoder only when it ended with Ending::Exited, meaning SoX quit on its own and said why. Any other ending falls through to the encoder's diagnosis. The comment needs to say this, too. A test should cover an encoder that fails while SoX is ended by a signal and check that the encoder-side failure kind comes back. A second case should have SoX exit with an error and confirm that SoX still takes precedence.